In the configuration window, the "Testar Impressão" button on the printers page does nothing when clicked. Its widget member name also disagrees with its object name, so code looking for the button by either name is confusing. The scale page likewise gives no way to check that a scale answers with a weight. Both test buttons should work and so should a scale weight reading, so someone setting up a station can confirm the chosen printer and scale before saving. The printer list must keep the order printing uses, because the saved printer is stored as a position in that list.

Right now `FormShow` fills `cbImpressora` inline. It clears the combo, adds `print::sink().printers()` and selects index 0, or -1 when the list is empty. After that it reloads `QueryConfig`, and `loadStation` reads `IMPRESSORA` from the station settings as a whole number. It applies that number only if it lies in `0..count-1` and otherwise sets -1. On the save side, `saveImpressoras` receives `cbImpressora->currentIndex()`, so the stored value is a position and not a printer name. The comment above the inline block refers to this as "CarregaImpressoras", but it is not a routine anyone can call.

The test buttons are dead because nothing connects them. The member is called `btTestarImpressao` while its object name is `"btTestarImpressora"`. The constructor wires `btCadCli`, `btCancelar`, `cbAtivarImpBalcao` and the capture buttons, but not the print test button. Nothing routes the scale's weight callback into the form either. I am renaming the member to `btTestarImpressora` so the field and the object name match. Then, in the constructor, I connect it to `TesteImpressao`, connect `btTestarBalanca` to `btTestarBalancaClick`, and set `Balanca.onWeight` to forward the reading to `BalancaLePeso`. How those handlers behave still needs a careful look on their own side.

For this file, I move the printer-loading block out of `FormShow` into a named member, `CarregaImpressoras`, and `FormShow` calls it first. I prefer this to leaving the block inline because the list order is a contract shared with printing. With one named routine that fills the combo, any handler that needs a fresh list, probably including the test path, can reuse it instead of rebuilding the list with a different source or order. I also considered storing the printer by name, which would survive reordering. I am not doing that: `IMPRESSORA` is already a position, saving already passes `currentIndex()`, and changing the format would break existing station settings.

The edge cases follow from the index contract. With no printers the combo ends at -1, and a stored `IMPRESSORA` that is out of range also yields -1 rather than silently pointing at another printer. One trap is that calling `CarregaImpressoras` after `loadStation` resets the selection to 0 and loses the saved choice. Any later caller, especially a test handler, must either reapply the stored index or avoid reloading. I will check that when I write the test handler.

While I am in these files I run the formatter over them. That reflows long ternaries such as the `ETIQUETAPESO` and `TIPOAMBIENTE` selections, splits the one-line helpers `isS`, `selectText` and `cboUFCloseUp` into bodies, and joins some short `if` statements onto one line. None of this changes behaviour. The companion save file and the test file get the same treatment, so the formatting stays consistent and later changes don't mix layout with logic.

A test should check that after the window is shown, `cbImpressora` holds exactly the sink's printers in order. It should also check that a stored in-range `IMPRESSORA` selects that position, while an out-of-range or non-numeric one gives the defaults described above. Clicking `btTestarImpressora` should reach the print sink, and a weight delivered through `Balanca.onWeight` should reach `BalancaLePeso`. The existing save-per-page table test should keep passing unchanged apart from its layout.